The scan triangulation tests still compile against the old header layout. They include the lifecycle header from its former place under the app root and the render flags from the view layer. The scan code is being separated from the view, so the code that stops a scan and turns it into a model no longer belongs with the triangulation code. Its tests should live with it, and the 4 x 5 plane scan setup they share should be reusable from more than one test file. This lets triangulation tests build without view headers and keeps every scan test running.

Today this test file covers two different things. One is the pure grid triangulation, through TriangulatePixelGrid. The other is the live mesh and "the two ends of a scan". The second half rests on a local ScanMeshTest fixture. It builds a 4 x 5 scan of the plane z = 0 with unit spacing, marks every pixel with kUnwrappedMarker, fills gScanVertices and gScanColors, and copies them into the model. Its TearDown calls ResetSystem(true), releases the phase maps and restores the scan globals. The tests on it check that StartScanTriangulation creates a full-capacity live mesh and that an oversized mesh leaves the point display alone. They also check StopScanningKeepMesh and ConvertScanToModel, the routines that finish a scan.

The header moves come first. The lifecycle header now sits under app/lifecycle, and the render flags belong to the model rather than the view. That is the same re-homing the triangulation source goes through as its direct buffer calls become RefreshView hooks. This file has to follow, or it stops compiling.

The larger need comes from the triangulation source losing its end-of-scan helpers: StopCapture, CopyModelColors, ReleaseScanImages and FinishScanModel. Those helpers call PauseMilliseconds, close the camera, rebuild buffers and set the window title. That is application-level work, not triangulation. I expect StopScanningKeepMesh and ConvertScanToModel to land in their own source file, so their three tests should move with them. Those are OffScanningKeepsTheLiveMeshAsTheModel, ClosingTriangulatesAfreshAndKeepsOnlyTrianglesThatPass and ClosingWithMoreMarkedPixelsThanPointsUsesOnlyThePoints. I could leave them here, but then a triangulation test binary would drag in the scan-finishing code and everything it touches. Keeping tests next to the unit they pin down is the point of the split.

Both the remaining live-mesh tests and the moved ones need the same plane scan. Copying the fixture into a second file would let the two drift apart, so I'll put ScanMeshTest in a shared header under tests/scan. I'll keep SetUp and TearDown exactly as they are: the same 4 x 5 grid, gRenderStep of 1, NumberValidPixels counting twenty points, and colours whose blue channel is c / 5. The moved assertions depend on that, for example gVertexColors[3].b being 3/5 and twenty vertices with twenty-four triangles. TearDown still zeroes gPatchCount after ResetSystem. gPatchCount is now defined with the model and ResetModel clears it, so the explicit reset is probably redundant but harmless, and I'll leave it. In the new file the fixture has to sit in a namespace that doesn't clash with this file's anonymous namespace. Both test files include it, so a class defined in an anonymous namespace inside the header works without breaking the one-definition rule.

What stays here has to keep passing unchanged. TriangulationStartsALiveMeshAtFullCapacity and LiveMeshTooLargeLeavesThePointDisplayAsItWas still rely on PrepareScanMeshArrays, which now calls RefreshView(ViewRefresh::LiveMeshCreated, n) instead of creating buffers itself. The test support probably stubs or records that hook, and I need to check it does so for this binary. The tooLarge test still expects PrepareScanMeshArrays(1 << 20, 1 << 20) to return 0, and its `before` snapshot of gVertices must still match afterwards.

The moved tests must still pin down three things. Stopping a scan with the mesh kept pauses 2000 ms once, leaves twenty vertices and twenty-four triangles, keeps gPatchCount, turns on drawModel and colours, gives unit normals, and frees the marker map and scan vertices. Closing a scan retriangulates and drops the squashed triangle, leaving 23 of 24 in the stated order. A frozen conversion with twelve points yields ten triangles that all index below twelve. I'll run both binaries to confirm no test got lost in the move.